The check that stops a program when a window has two controls of one name only covers ordinary controls and control arrays today. Menu items get names too, and main windows use them. A window whose menu holds two items of one name should stop the program in the same way, naming the window and the name, so a copy-paste slip in a menu cannot quietly wire the wrong item. A submenu that carries one name on the menu and on the item that opens it is normal and must not count as a repeat.

The probe program builds a small table calculator named "probe" with a two-key control array. Two static switches, second_picture and second_key_one, plant a repeated label name or a repeated array index. main reads the fault from argv[1], sets the switches, builds the window through probe::get(), and can also look up an unknown box or choice. The surrounding test runs each fault and reads what the program printed. Nothing in the window has a menu, so repeated menu item names are never exercised.

I will give the probe a menu bar that is built the way main windows build theirs, through the shared main-window frame helpers rather than by hand-naming QActions. That way the test checks the path real programs take. A File menu gets a submenu "open" holding the item "open_costs", then a second item and a "quit" item with Ctrl+Q. A new switch, second_costs_item, set when the fault is "repeated_item", gives that second item the name "open_costs" instead of "save_costs". This places the repeat one menu level up from the first item, so the check has to look across the whole menu tree and not only at siblings. The submenu also carries "open" both on the QMenu and on the item that opens it. So the normal run, with no fault, doubles as the case showing that this pairing is not flagged.

The test should pin down two things. The "repeated_item" run must stop and name both the window "probe" and "open_costs". The faultless run and every existing fault must still behave as before, which shows that the menu adds no false repeat. Whether the name check already walks menu actions, and how it treats the submenu's shared name, still needs a look in the frame and form code. If it does not, that code has to change alongside the probe.